A snapshot file holds only the state and the file records, so two things are lost when it is saved. It cannot say that the mount was stopped before it finished, so a partial tree loads again looking complete. It also carries nothing that identifies the disk it came from, so a later run whose drive rows are in a different order cannot find the right drive. Snapshots should record both: whether the mount was partial, and a small sample of the disk's tree blocks. Snapshots saved in the current form must still load.

Today the encoder stops right after the file records. The layout test pins this with the file size equal to the record offset plus 61. The empty-volume test reads the folder and file counts from the last eight bytes of the file. So nothing can follow the records, and the loaded state has nowhere to keep a "stopped" mark or any fingerprint of the disk.

The header test refuses any other version with "version of file does not match with current version 1.0", so raising the version would make every saved snapshot unreadable. I would rather add an optional, self-describing tail after the file records. It starts with the eight-byte tag "LNSXTAIL", then a 32-bit length counting the bytes that follow it, then a 16-bit flags word, a 16-bit digest count, and the digests. Each digest is a 64-bit block number plus 32 digest bytes. With one digest that makes the length 4 + 40 = 44 and the whole tail 56 bytes. Bit 0 of the flags means the mount was stopped. A file that ends exactly after its records is the older form. It loads with an empty treeSample and partial false.

The loader has to stay strict. TrailingBytesAreRefused already turns away stray bytes, so anything after the records that does not begin with the tag stays damaged. The stated length must match the bytes actually left: 43 and 45 both fail. A length of 3 is too short to hold the flags and the count. The count is capped at 16 digests, so 17 is refused. A count of 2 must be refused when the tail only has room for one. Truncation needs care too. Cutting the file at the old boundary now gives a valid older file, so the cut-short test must skip that single length. Every other cut, including one inside the tail, must still report Damaged.

SmallState gets one digest, block 0x0102030405 with bytes 0xA0 upward, and partial set. That way the round trip covers the new fields. ReadingGivesBackTheStateAndTheRecords then needs treeSample to compare with equality, and re-encoding the loaded state must reproduce the same bytes. The empty-volume test has to read its two counts 56 bytes earlier. FieldsBeyondTheirBoundsAreRefused places the tail at the file size minus 56 and asserts the good length is 44, so a layout drift shows up there and not as a silent pass.

Beyond the format, the wizard has to fill these fields. The stop path should set partial. The mount should probably collect the digest sample, and the snapshot loader can later use it to find which drive row holds the disk. Saving a partial snapshot should ask first and say the file is marked. Loading one should show the partial notice and the partial browse help. Drive Information gains a ninth "Mount" row for a stopped mount. Those belong to their own files and tests. Here I only make sure the bytes carry what they need.

The tests should pin the tail's exact offsets and values, the 56-byte size, and that an older file loads with no digests and no mark while keeping its records and volume names. They should also pin each malformed tail to Damaged and the full round trip to identical bytes.